The German comment above the `EinmalJeDruck` class reads awkwardly. Its first part stops mid-explanation, and the limitation to the game window and game dialogs then appears as a separate, subjectless sentence fragment. The comment should read as connected prose so the rule and where it applies are clear to maintainers. No behaviour should change.

The comment explains why `EinmalJeDruck` exists. A held Return would otherwise keep repeating past a freshly shown verdict and trigger the default of the next dialog. A second click after "Prüfen!" would likewise hit "Weiter", which sits in the same place. The comment then states that this applies only in the game window and the game dialogs, because in the manual and in Qt's file and print dialogs every click and every repeat counts. Right now the first and second sentences stand loosely next to each other, and the restriction starts with "Nur im Spielfenster…" with no subject.

I join the first two thoughts with a semicolon and introduce the restriction with "Das gilt nur im Spielfenster und in den Spieldialogen". I keep the examples (weitersuchen, Ordner zurück) and the meaning. Only comment text changes and the class stays the same, so there is nothing to test and no other code needs adjusting.